Our simulated serial line behaves unlike a real port. While the program has the port closed, whatever the simulated device sends piles up and is read at the next opening. SerialLink then has to flush its input on every open, and that flush also throws away characters a real driver already holds. Anything sent to a closed port should simply be lost, as on a wire. Opening the port should then keep whatever the driver holds.

Right now SimLine's createPseudoTerminal opens the slave end itself and keeps that descriptor in heldPeerFd. It holds it so the line survives while the program closes and reopens it, and so it can make the line raw. The catch is that this held end counts as a reader. Writes from the master end are buffered even when the program has the port closed, so stale messages are waiting at the next opening. SerialLink::setPortOpen covers for this with serial.clear(QSerialPort::Input), which also drops data that is legitimately waiting at opening.

I'll stop holding the slave end. I'll make the master raw; the settings stay on the line between openings. I'll open the slave once and close it again, so the line starts out with nobody listening. Then, for pseudo-terminals, writeSome returns 0 when a zero-timeout poll on the master reports POLLHUP. Real devices from openDevice are not checked. With that in place, SerialLink can drop its input flush, and its header comment has to change to match. The tests need updating too. Data sent while the port is closed must be lost. A test should also check that characters written to a raw pty before the port opens are read after opening. Device sends toward a closed port should expect 0 bytes written.